When a checksum manifest cannot be loaded, the verification run just stops and reports that no manifest was found. The person running it gets no explanation. The file might be missing, locked by another program that is writing it, a folder, unreadable for lack of permission, or failing to read. Release engineers need that reason in plain words so they can fix the problem without guessing. The run should still end exactly as it does today.

Today ChecksumManifest::Load opens the file with read access and write sharing denied. It catches platform::CFileException, throws the exception away and returns false, leaving text_ cleared. The caller in the run loop only sees false and ends with kManifestNotFound. Everything the exception knew about the cause is lost at that catch.

I want Load to keep a short reason in a member that the caller can read afterward. A successful Load must leave it empty, so I clear it at the start of Load along with text_. I'll turn the exception into words by switching on e.cause(). A sharing violation becomes "held open for writing by another program", which matches the shareDenyWrite open. Not found and read error get plain phrases. Access denied is ambiguous: opening a folder or a device can also land there. So I check std::filesystem::status on e.fileName() with an error_code overload, because I don't want a second throw inside a catch. That lets me say "a folder, not a file" or "not a regular file" before falling back to "no permission to read it". Any other cause falls back to e.ErrorText(). I'm choosing this over passing ErrorText through everywhere because system text rarely says "folder" or "another program". A status call that fails just leaves the default permission wording.

The run needs to copy LoadError and the failing manifest's name into its output. The directory listing should expose its own reason in a similar way. Tests should pin down each of these outcomes: a missing file, a directory path and a file held open for writing each give their phrase, and the reason is empty after a good Load that follows a failed one.